The server treats folders as one level deep and refuses any name that contains the "/" hierarchy delimiter. Clients that organise mail into nested folders such as "Work/Projects" therefore cannot do so. We want real hierarchy. CREATE should make any missing parent levels. DELETE of a folder that still has children should keep it as a name that cannot be selected. RENAME should carry the subfolders along with the folder. CREATE should also accept the special-use parameter, so that clients can create an Archive folder and similar in one step. INBOX keeps having no children.

Right now `newFolderName` and the DELETE and RENAME paths all resolve names through `folderFor`. It reports a folder as existing or not found, and otherwise it refuses the name. CREATE makes one directory, syncs its parent, subscribes, and is done. DELETE calls remove_all on the folder's directory. RENAME refuses only when the source itself is selected. All of this assumes a flat layout. Once names like "Work/Projects" map to nested directories, a folder can be in one of three states: selectable, left `\Noselect` by a DELETE that had children below it, or missing. So I split the name check (`checkedName`) from the existence question (`folderState` in the folder-marks code). Every command then asks the specific question it needs.

For CREATE I walk up from the requested name through `maildir::parentFolder` and collect each level that is missing. `MakeDirs` builds the whole path in one call. After that, every newly made level is synced into its parent directory. The helper `makeFolder` returns the levels it made, deepest first, so CREATE can subscribe all of them, working from the top down. A `\Noselect` name counts as free for CREATE, which revives it by clearing the mark. It does not count as free for RENAME, because a rename onto it would collide with the children that still live there. That is why `newFolderName` takes a `revive` flag.

CREATE also has to parse the optional RFC 4466 parameter list, of which only `USE (...)` is understood. If that part is malformed, the answer is BAD Invalid CREATE. An attribute the store cannot keep gets NO [USEATTR] before anything is touched on disk. Known attributes are stored after the directories exist. Any failure in making the directories, clearing the mark or storing the uses ends in one SERVERBUG answer.

For DELETE, a folder with subfolders only has its messages emptied. I write the `\Noselect` mark first and then clear its special uses. That way a failure partway through leaves a folder nobody can select, not one that looks complete with half its mail gone. A folder that is already `\Noselect` and still has children gets NO [CANNOT], because it has nothing left to empty. A leaf is removed whole. After that I keep climbing: each parent that is `\Noselect` and now has no children is removed too, so deleting "A/B" can tidy away an empty "A" that had earlier been emptied by DELETE. The climb stops at the first level that is selectable or still has other children.

For RENAME, the subfolders move with the directory, so the selected mailbox may be inside the source, not only equal to it. `maildir::isInside` covers the case inside the source, next to a plain comparison for the source itself, and it also refuses a target inside the source, since moving a folder below itself makes no sense. The levels above the target are created the way CREATE does it and subscribed after a successful move. INBOX keeps its special path through `moveInbox`. What LIST reports for `\HasChildren` and `\Noselect`, and how STATUS and SELECT treat a `\Noselect` name, lives elsewhere and should agree with these states. The updated capability strings suggest that is being handled.

Tests should pin down several things. CREATE of a three-level name should make and subscribe every level. CREATE with `USE (\Archive)` should succeed, and an unknown use should get USEATTR. RENAME of a parent should carry its children and refuse a move below itself. DELETE of a parent should leave it listed as `\Noselect`, and a later SELECT of it should fail. Deleting its last child should then remove the empty `\Noselect` parent as well. CREATE on a `\Noselect` name should make it selectable again, while RENAME onto such a name should get ALREADYEXISTS.